In FrameInsets, the caption check is written as `topLevel || true`. It works, but it reads like a leftover or a bug, and it hides the real intent: child windows that have a caption style get caption height added to their top inset, just like top-level windows. The wanted outcome is code that says this plainly.

Right now FrameInsets picks a frame width from the style bits: a sizing frame, a fixed dialog frame, or a plain border. It then adds caption height to the top, choosing small-caption or normal-caption metrics based on WS_EX_TOOLWINDOW. The guard `HasCaption(style) && (topLevel || true)` always reduces to HasCaption(style), so topLevel already has no effect. The expression only misleads a reader into thinking top-level status matters, or that someone forgot to finish a check.

I'll drop the dead `|| true` and gate on HasCaption alone. I'll add a comment saying that child windows with WS_CAPTION get a caption too, and cast topLevel to void so the compiler doesn't warn about an unused parameter. I'm keeping the parameter because callers probably pass it and the signature may be shared. Behaviour is unchanged, so a test only needs to confirm that a child window with WS_CAPTION gets the same top inset as a top-level window with the same style.